CD tracks mastered with pre-emphasis are ripped as if they had none. The audio is stored exactly as read and nothing in the file or the rip log records the flag, so players play these tracks too bright. A lossy file should hold audio that sounds right. A lossless file should keep the exact audio but say it is pre-emphasised. The log should state which of the two was done for each flagged track.

Today `RipCDTrack::write` passes the PCM as read straight to `encodeToAAC` for every format. `TrackTags` has no way to carry the pre-emphasis flag, and `logText` prints each ripped track's passes, error pointers, re-reads and damage with no mention of emphasis. The track info already carries `preEmphasis`, so the gap is only in what we do with it. AAC has no way to signal emphasis, so for lossy output I de-emphasise the samples before encoding. For lossless output I keep the bits untouched and tag the file. That tag goes in as a FLAC comment or a `----:com.apple.iTunes:PRE_EMPHASIS` item, set only when the flag is on and the format is lossless. I considered de-emphasising everywhere, but that would give up the bit-exact lossless copy.

The log should say which of the two happened. `logText` therefore needs the album's format, which `writeRipLog` can take from `album.format()`. For unflagged tracks it adds nothing. For lossy files the log has to note that the checksums are of the audio as read, not of what the file holds. Tests should check three things. A flagged lossy rip should show lowered high-frequency energy; a Goertzel tone-level helper in the test utilities makes that measurable. A flagged lossless rip should decode bit-identical and carry the tag. An unflagged track should get neither the tag nor a log line.